The operand rules type in the isa layer now names its per-operand entries `positions`, but this checker still reads the old `slots` member, so the backend no longer builds. The range, type and count checks need to read the renamed member. Their behaviour stays the same, so assembly still validates operands exactly as before.

This file reads per-operand limits from isa::Rules in three places. In check_by_rules it binds a reference to the entries and feeds their max values and expected_kind() into check_parameter. In check_counts, any operand whose rule has min equal to 1 and which is a literal zero is reported, because skip and shift counts cannot be 0. In check_accumulator_then, a numeric par2 is compared against the second entry's max. All three places access `.slots`. Since the rules type calls that member `positions`, each access has to change, and nothing else does: the indices, comparisons and error reporting stay exactly as they are.

I am renaming the accesses, not adding a `slots` alias on Rules, because a second name for the same field would leave two spellings to keep in step. Other users of isa::Rules elsewhere in the backend probably need the same rename, so I will search the project for `.slots`. Tests should confirm that out-of-range operands are still rejected through report_wrong_range and that a zero count still raises the backend error. If the existing suite passes without changes, that is enough.